A ping worker whose thread only starts running after the session's end action has already happened still picks up the next session and pings. A worker started for a session should send nothing once that session is over, even if its thread runs late.

Right now PingWorker::start hands a lambda to threads.startDetached, and pingLoop reads state.endedSessions() as its first step, on the worker thread. The running check compares later values against that snapshot. If endSession() runs between start and the thread's first instruction, the snapshot already includes that end. The worker then treats the new count as its own session and pings as long as cbping and the host allow. The fix is to take the count in start, on the caller's thread, and capture it in the lambda. pingLoop then takes the session as a parameter. Rechecking inside pingLoop cannot work, because the worker has no other way to learn which session it was made for.

Every caller of pingLoop has to change. The tests pass state->endedSessions() at the call, which keeps their current behaviour. I'll add a test using FakeThreads: start, then endSession, then runOne. It should show that no echo is sent and nothing is logged.